The file-scope variable holding the launcher's colour depth is spelled `targetColourDepth`, while the `colorDepth` parameters of `openDisplay` and `createWindow` use the American spelling. Rename it to the American spelling so the file reads consistently and searches for "color" find every related name.

`openDisplay` stores its `colorDepth` argument in the file-scope `targetColourDepth`. `showOnMonitor` reads it later to call `scaler::createTarget` when a fullscreen switch needs a new target. The parameters next to it use "color", so the global is the only one spelled differently. That makes grepping unreliable and invites someone to create a second, differently spelled variable by mistake. I'm renaming it to `targetColorDepth` rather than changing the parameters to "Colour", because "color" is probably the spelling used across the rest of the code, including GLFW's own API. The comments can keep the British "colour" since prose doesn't affect searches.

The rename has to cover the declaration, the write in `openDisplay` and the read in `showOnMonitor`. The variable sits in file scope, so it is probably not referenced from other translation units, but I'll still search the project to be sure. Behaviour doesn't change: the default stays 32 and the value flows the same way. A successful build is enough verification, and a fullscreen switch should still create its target at the depth the launcher asked for.